When the user removes the whole trash directory while the application keeps running, the next move to trash should just recreate it and succeed. It should not fail with an error or depend on a check made before the file is written. Long-running windows need trashing to keep working.

Right now placeFor reuses a cached Place only after calling fstat on its files and info descriptors and seeing st_nlink above zero. That costs two stats on every trash operation. It also leaves a window: the trash can be removed after that check passes and before enter creates the .trashinfo with openat, and then the user gets a plain error. I would rather notice the removal where it actually shows up. In that case openat with O_CREAT inside an unlinked directory fails with ENOENT. So placeFor goes back to trusting any cached Place that has no problem. In enter, on ENOENT, I erase the entry from m_places, call placeFor again and retry the same number.

The retry happens once, guarded by lookedAgain, so a trash that truly cannot be created does not loop. The fresh Place may itself carry a problem, so the problem check moves inside the loop. Any reference to the old Place becomes invalid after the erase, so I keep a pointer and take a fresh reference on each pass. A test should trash a file, delete the trash tree, then trash another file. It should expect success, recreated directories, and a name without a numeric suffix.